After choosing spreadsheets, the home page gives no sign of whether each file will work until the briefing run fails partway. Each chosen file should be checked as soon as it is chosen. Its line should show the column and row counts or the failure the run would meet, so bad files are spotted before running.

Today SpreadsheetHandler only reads a file inside a run, in _makeBriefing, which records the failure with its file and step and passes the error on to the caller. The page needs a read that matches the run but writes nothing and never throws. So I'll add a static checkFile. It opens the Spreadsheet, calls read(), takes the first sheet's headers and rowCount(), and returns them in a verdict. I keep it static so the page's default check needs no handler tied to a file path. I won't reuse _makeBriefing, because that writes a briefing and raises.

I'll track the step (open, read, headers) as I go, so the failure carries the same step a run would report. A failed ReadResult goes into the verdict, and anything thrown goes in through std::current_exception(). An empty spreadsheet falls back to Sheet::zero() rather than dereferencing nothing. Rows include the header row, matching the briefing's line count. Tests should pin that count against a real briefing. They should also check that each failure kind gets its text, that checking emits no diagnostics, and that no file gets written.